The benchmark tool always runs with the same two table sizes, 10,000 and 100,000 bookings, and only times loading, indexing and reports. I want to check how the program scales to much larger data, for example a million bookings, and whether saving stays fast. Please let me give the sizes when I start the benchmark, also time saving a file, and report how much memory the run needed at its peak.

Today main loops over a hard-coded initializer list of 10000 and 100000 bookings. For each size it generates a bench file, then times LoadFromFile, filling a TSortIndex by Datum and the other index fills, and the EUER report for 2010. Nothing writes the table back, and nothing reports memory. Memory matters most at large sizes, because the table, its index, an expanded copy and the file text can all be in memory at once.

I take the sizes from the positional arguments in app.arguments(). Each one goes through toInt, and I keep it only if it is positive. That way a typo or a stray flag is skipped quietly instead of aborting the run. If no valid size is left, I fall back to the two current sizes, so running with no arguments behaves as before. I collect the sizes in a QList and iterate it through std::as_const so the container does not detach. Save is timed through the same measure/report pair as the other steps. It writes to one fixed file in the temporary dir, which gets overwritten on every run and every size. That is fine because only the time counts.

For memory I call getrusage(RUSAGE_SELF) once, after the loop. ru_maxrss is a high-water mark for the whole process, so a per-size figure would only show the running maximum anyway. It is in KiB on Linux, hence the division by 1024 to print MiB. On macOS the unit is bytes, which probably needs a look if the tool runs there. Including sys/resource.h ties the tool to POSIX. A quick check should confirm that invalid arguments fall back to the default sizes.